A SQLite connection fails right away when another connection holds a lock. It should wait for a while first, and the connection string should say how long. Hosts also need two things. First, a second connection onto an already-open database, including an in-memory one, that can carry its own Provider and dialect. Second, a way to find connection-string keys the backend ignores, so they can warn about misspellings.

Today Create reads only "Data Source", "Provider" and "Mode" from the ADO-style string, and the handle opened in OpenHandle sets no busy timeout. A statement that runs into another connection's lock therefore fails at once. I'll add a "Timeout" key measured in seconds. Decimals are allowed, and 0 means fail immediately. Without the key the wait is 5 seconds. The handle gets the value through sqlite3_busy_timeout before the catalogue read. A value that isn't a valid number, which the error message gives as seconds from 0 to 86400, makes the opening fail with talvane::Error 0x80004005. Unknown keys are silently dropped today. So I'll add a static UnusedKeys that returns the keys other than those four, as written and in order, with case ignored. The CLI can then warn about them, but only for non-ODBC strings, because the ODBC driver reads the other keys.

For sharing, I'll add Alias rather than opening the path a second time. Reopening ":memory:" would give an empty database. The alias shares the owner's session, and an ownsSession flag keeps the alias's destructor from closing the database. A test should cover four points. The alias sees the owner's in-memory tables. Dropping or closing the alias leaves the owner open. Closing the owner closes the alias, and calls on it then raise the closed-object error. Reopening the owner does not revive the alias.